The `refdata import` command accepts data files that are not valid UTF-8. A file saved in Latin-1, for example, can end up with garbled text in the reference database, and nobody is told where the bad byte was. A rejected import should leave the existing data untouched and report the file, line and column of the first problem. After a successful import, users also cannot tell which tables were replaced. Both the plain output and the `--json` output (under a "replaced" key) should list those tables. The CLI tests should cover both behaviours.

The CLI test for `refdata info` and `refdata import` runs the real program. It already checks that a broken folder leaves the reported info unchanged and that an import without Full Access exits with code 3. On the importer side, text is now checked through `decodeDataText`, which raises a RuleError naming the file, the line and the column (counted in characters) of the first byte that is not UTF-8. The import summary gains a `replaced` list, and the import command prints it both in JSON and in plain text. The end-to-end tests need to prove that these reach the user through the real binary, not only through the importer unit tests.

I will write a small folder holding a `DGRegs.csv` whose third line has the byte 0xE9 inside "Mélange". The import run as admin must exit with 1, and stderr must contain "DGRegs.csv, line 3, column 16". That position comes from "2,1993,UN1993,M": fifteen characters come before the bad byte, so it sits in column 16. Then `refdata info` in JSON must still equal the object captured earlier. That is the evidence that the failed transaction changed nothing.

For `replaced`, I import the shipped folder with `--json` and read the array. I want the test tied to the importer's own definitions rather than a hard-coded number. So it includes the reference importer header and compares the array's size with `refdata::referenceTables().size()`, using `refdata::shippedReferenceFolder()` as the source. It also checks that the list contains "DGRegs", the main table. This test also needs the QJsonArray include.